The rename helper keeps a fallback that calls the renameat2 system call directly on C libraries older than glibc 2.28, plus the extra headers it needs. The dual path is clutter and untested. The wanted outcome is to rely only on the library's renameat2 wrapper, so the helper has one code path.

Right now RenameWith picks a path at compile time. On glibc 2.28 or newer it calls ::renameat2 with AT_FDCWD for both directories. Otherwise it falls back to ::syscall(SYS_renameat2, ...) and casts the result to int. To support that fallback the file includes sys/syscall.h, and it pulls in linux/fs.h when RENAME_NOREPLACE is not defined. I want to drop the fallback and always call ::renameat2. Then the syscall header and the conditional linux/fs.h include go too, and I expect RENAME_NOREPLACE and renameat2 to come from the headers already in the file, probably cstdio.

The cost is a hard build requirement on a C library that declares renameat2, which is glibc 2.28 or newer. That probably also holds for other libcs with the wrapper, but I have not confirmed it. The build configuration or documentation probably needs to state this minimum, and I still need to check that. Return values and errno stay as they are, since the wrapper reports errors the same way: -1 with errno set. A test should confirm that a rename with RENAME_NOREPLACE onto an existing file fails with EEXIST, and that one onto a free name succeeds.